The satellite-name branch of `MainViews::Cell_Text` runs past the project's formatting limits. It no longer matches what the formatter produces for the rest of the name-handling work. Tidy its layout so the file stays clean under the formatter, with no change to what the grid shows.

For the Sat grid, `Cell_Text` returns `Row_Number_Text(position)` for column 0. Every other column gets the satellite's name, decoded through `m_db.names->Text_Of`. That decoding already goes through the name-text service rather than Latin-1, so this cell needs no change in behaviour. The surrounding work elsewhere moves the edit forms and the findings model off `fromLatin1` onto the same name service, and `Retext_Lists` re-renders the grids when that decoding changes. The only problem here is layout. The indented `m_db.names->Text_Of(...)` line is long enough that it probably exceeds the column limit, and the formatter wants the ternary's alternatives aligned differently.

I could pull the satellite row into a local reference to shorten the line. But that changes the code's shape for a purely cosmetic reason. Keeping the expression identical and letting the formatter break it after `Text_Of(` is the least surprising option. No test is needed beyond the build, and existing expectations for Sat grid cell text should still hold unchanged.